LogDocument, DocumentChange and the UTF-8 text helper live in the viewer layer. That ties the document model and its helpers to the widgets. They should stand in their own layer, apart from the viewer, so that non-widget code can use them and the viewer only depends on them. Behaviour must not change.

Today ChartPanels includes LogDocument and TextConversion from the viewer directory. It names LogDocument and FromUtf8 without qualification, because they sit in the viewer namespace. The document model, DocumentChange, MessageRoute and FromUtf8 are moving into a separate document directory and namespace, so every user in the viewer has to follow. For this file, that means including document/LogDocument.h and document/TextConversion.h, taking a document::LogDocument in Interact, and calling document::FromUtf8 for the charted field's caption. The header's forward declaration of LogDocument moves out of the viewer namespace into a document namespace block.

I could add using-declarations inside viewer to keep the old short names. I'd rather not, because explicit qualification makes the layer boundary visible at each use. The other users need the same treatment: ReadReports, the archive actions (which now use document::DefaultArchiveTarget) and the snapshot saver. A build is the main check. Existing chart and readout tests should still pass with the captions unchanged.